The wait-time field in the computer-player setup dialog reads only ASCII digits. Users who type with a Japanese IME often enter full-width digits such as "１２３", or mix both widths as in "7５0ミリ秒", and the timer ends up at 0. Full-width digits should count as ordinary digits, "－４０" should still give 0, and the existing clamp to the timer's range should keep applying.

The test for this dialog already checks that only the leading ASCII digits count: "1500" gives 1500, "abc" and "" give 0, "250ms" gives 250, a leading "-" gives 0, and an oversized value is clamped to 60000. Full-width digits fall into the "abc" case today, so "１２３" reads as zero. I want the parser to treat U+FF10 to U+FF19 as digit values while still scanning only the leading run. That way "7５0ミリ秒" gives 750, and the full-width minus in "－４０" stops the scan the same way the ASCII minus does. Mapping full-width characters to ASCII first and then reusing the ASCII parse is probably the smallest change. I still need to check how the typed text is encoded, likely UTF-8, so the scan has to step over multibyte characters and not work byte by byte.

In the test I add the three new cases and put the overflow case last, because the loop leaves the wait time from the final case and the next test expects the largest value. I also point the player-name assertions at literal strings, "lv0 さいころ" and "lv6 仙人", so the test no longer needs the strings header.